When a TV reports absurd times, such as 2^63-1 ms for the duration or the position, or a position past the end of the media, the desktop media controls publish nonsense: the conversion to microseconds overflows, and the position can run past the length. Both the published length and position should stay within the longest media we show (99:59:59), and the position within the length, matching what the playback bar shows.

Today the MPRIS service turns seconds into microseconds by calling llround on seconds times 1e6, after rejecting only non-finite and non-positive values. A TV's 2^63-1 ms is about 9.2e15 seconds, so the product is far beyond what an int64 holds and the result of llround is meaningless. The Position property also reads nowPlaying_.position directly, so a position of 500 s against a 120 s duration is published as 500 s, past mpris:length.

I want one shared notion of "shown" times so the MPRIS service and the playback bar agree. The microseconds helper caps its input at kLongestMediaSeconds before scaling, which covers both the length and the position without overflow, and the Position getter passes the position through shownPosition with the duration, so it never exceeds the length. Clamping only in the getter would still leave the length metadata overflowing, so the cap belongs in the conversion itself. The playback bar needs the same limits for its labels, slider and seek target, so it should use the same shownDuration and shownPosition helpers.

The test should pin down four cases: a 2^63-1 ms duration with a normal position, giving a length of 359999000000 and the position unchanged; both absurd, giving both at 359999000000; a position past a 120 s end, giving 120000000; and an absurd position with no duration (-1), where the position still stops at 359999000000. It checks the length through playerctl and the position through the Position property, under a scoped trace per case.